Saving a 2D variable over an existing file truncates that file first, so a full disk, a write error or a stopped program destroys the previous data. SaveFile also reports success even when writing fails. The old file should survive any failed save, and failure should be reported.

Right now KZ_Var2D::SaveFile opens a plain plat::File in "wb" or "wt" mode. That truncates the target before anything is written. It then calls WriteTo, closes the file and returns 1 no matter what happened. WriteTo returns an int, but that result is thrown away, so a failed write still counts as a save. Checking WriteTo's result alone would not help, because the truncation has already happened by then. The fix is to write the new contents beside the old file and replace the old file only once the new one is complete.

I'll switch to plat::AtomicFile, the same type used by the other savers (Var1D, Model2D::WriteBinary, the KV writers). If WriteTo returns 0, I return 0 without committing. The old file should stay, though I still need to check that AtomicFile drops an uncommitted temp file when it is destroyed. Otherwise I return whatever Commit reports, so a short write caught at commit time also gives 0.

A test should cover three cases. A forced write failure over an existing file must leave that file's bytes unchanged and return 0. A normal save must return 1 and replace the contents. The early return for an empty m_ppData must still return 0.